Damaged preset files are handled badly today. When a preset file cannot be read, start-up quietly writes a fresh default over it. That happens both for the default file and when slot 0 gets the default copy. The damaged file is simply gone, and nobody is told.

A preset cut off inside its body is refused when loaded. Nothing on the screen changes and no message explains why.

What is wanted:
- Never overwrite an unreadable preset; set it aside where it can still be found.
- Log it and say so on the screen.
- For a partly damaged preset, load and show what can be read, and say plainly that it was read only in part.

Right now `scanPresets` tries `readPresetHeader` on default.lcp. If that fails, it calls `savePreset` over the same path, so an unreadable default is overwritten. Slot 0 can be overwritten the same way when it gets the default copy. `loadPreset` first reads the whole body into a scratch `Sonavor` through `bodyReadsWhole`, using a `FileRequestCollector` in place of the real file loader. Any fault part-way means the running patch and the screen are never touched, and the user gets no message. The stored `presetFileLoader` reference exists only to feed that scratch path.

My plan for damaged files is to rename them before anything is written in their place. The new name is "NNN.lcp.unreadable", or "-2", "-3" and so on when that name is taken. I treat a name that exists, or is a symlink, as taken, so nothing is ever clobbered. The rename is a plain rename. If it fails, the helper gives an empty File, and the scan probably must then leave the file alone and not write over it; that path needs a careful look. The scan keeps a `damageNotice` so the screen can name what was set aside at the next load. That may be during start-up, so the message should stay up longer (5000 ms).

For loading, I drop the scratch pre-read. The body is read straight into the running patch, and whatever came before the fault stays applied. The views are refreshed to show it, `partlyRead` is set, and both a log line and a screen message say "read only in part". The patch stays marked as changed and `loadPresetSlot` still returns false. A file that fails at the header keeps everything as is except a "could not be read" message.

Tests should pin down several things. A truncated slot shows its name and contents, gives the exact message, leaves the file's bytes unchanged and reports `wasPartlyRead`. A foreign header clears that flag. Empty, garbage, newer-version and header-cut files are moved aside at scan, and the default then takes slot 0.